Binding a query against tables that have very many columns, or a statement with a long select list or a long FROM list, gets slow out of proportion to its size. Tables can carry close to two thousand columns, and queries over them are written or generated with as many items. Work that should grow with the length of the statement and the width of the tables instead grows with their square. I want binding to scale roughly linearly. Every query must keep binding exactly as it does today: the same tables in scope, the same aliases, the same columns found and the same ambiguities.

The binder makes several small decisions per token, and each one rescans. When findScope meets a name after a comma, inFromList walks back from that comma, counting brackets, until it reaches a FROM, a SELECT, a WHERE or an unmatched "(". When findAliases meets an AS, it walks back the same way to find the enclosing "(" so it can skip CAST(x AS type). For a list of n items each walk is O(n), so the whole pass is O(n²). isAlias is also a linear, case-insensitive search of a vector, run for every operand. Column resolution compares the name against every column of every table in scope, so one reference into a wide table costs its full width.

The bracket and FROM facts depend only on the token stream, which never changes, so I can compute them once. A single forward pass with a stack of open brackets handles it. For each token I record the "(" it stands in, with t_.size() at the top level, and whether a FROM has been seen at its own depth since that opener. FROM sets the flag, SELECT and WHERE clear it, a new "(" starts fresh, and ")" pops back to the parent's state. That matches the backward walk, which jumped over bracketed groups and kept looking. An unmatched ")" at the top is the awkward case. Walking back, the old loop treats everything before it as nested and never finds a FROM at depth zero, so I clear the flag there. The value stored for a token is the state before that token is processed, which is what both the comma test and the AS test need. findNesting has to run before findScope and findAliases in run().

For aliases, a QSet of case-folded names replaces the vector. isAlias then folds the name it is asked about and does one lookup. I use toCaseFolded rather than a case-insensitive compare so that the hash and the equality agree.

For columns, I considered building every table's index up front, but the catalog can hold many wide tables that a query never touches. So I build a QHash from case-folded name to column index lazily, per table, on its first lookup. The cache is mutable because resolution is const. The old loop kept overwriting with each match, so the last matching column won. Inserting in column order makes the last one win in the hash too. There is one difference. With two same-name columns of different kinds in one table, the old code checked only the first of them against an earlier table's kind; the hash checks only the last. Column names are probably made unique ignoring case when tables are built, which would make the difference moot, but I should confirm that. A table with no columns re-checks its empty hash on each lookup, which costs nothing.

The ambiguity rule itself stays as it is. A match in a different table with a different kind fails the lookup, and the qualifier still filters scope entries case-insensitively.

Tests should cover behaviour that must not move. A comma inside a subquery's parentheses is not a FROM comma, but one after a closed subquery in an outer FROM list is. A FROM list continues across nested brackets, and WHERE ends it. An AS inside CAST names no alias, while one in an ordinary call does. Alias and column lookups ignore case. A duplicated column name resolves to the last one. A large case is also worth adding: a select list and a FROM list of a few thousand items over a table with close to two thousand columns, bound in reasonable time.